Several of the logic test helpers and test files no longer match the project's formatting. Lines run past the column limit, a continuation parameter in `way_across` sits one column off from its opening parenthesis, and loop bodies and early returns are crammed onto the same line as their condition. Trailing comments and initializer tables in neighbouring test files are also aligned unevenly. I'd like these files to read as if the formatter had produced them, so that formatting checks stay quiet and later edits don't show up mixed with unrelated whitespace churn. Test behaviour must not change.

The helper header builds test ways and fixtures. `straight_main_way` and `way_across` lay out three waypoints and wrap them in a `logic::Way`. The fixture's `start` fills in default ways and configures a `GameBuilder`. `chain` places a `logic::Sequence` of given colours on a way. All of that works. The trouble is layout only. The `straight_main_way` signature, its return expression, the one-line `if (!marks) return ...`, the loop that pushes default ways, the `set_colors` call, the `set_way_settings` loop, the `chain` signature and the `add_balls` call are all wider than the limit the rest of the code keeps. The second parameter of `way_across` is also indented one column short of the opening parenthesis.

The cause is probably that these files were written or edited without being run through the formatter. I don't want to hand-wrap each line to taste, because that drifts again at the next edit. Instead I'll let the project's clang-format style decide every break, which is probably a column limit of 100. The other option the code seems to invite is raising the limit so the long lines become legal. That would reflow every file that already respects the current limit, so it is the larger change and the wrong direction.

The formatter's choices are sometimes not the ones I'd make by hand, and I'll accept them rather than fight them. A call with a trailing lambda argument, like `add_balls`, breaks after the opening parenthesis and packs the arguments into hanging lines instead of aligning them under the first argument. The `way_across` return breaks inside `new logic::Way(` rather than before it. A single-statement `if` or `for` body that no longer fits moves to its own line without gaining braces. These are all token-preserving, so semantics stay the same. I'll still scan the result to make sure no argument order, default value or lambda capture changed. For example, the default x of 100 and the `100 + 200 * i` spacing of the default ways must survive as they are.

The same pass has to cover the sibling test files, or the check will keep complaining about them. The shot fixture gets the same wrapping for `horizontal_way`, `start_field`, `set_colors`, `add_balls`, the `logic::Ball` construction and `on_rim`. The sequence tests get their `GroupCase` and `ConnectCase` tables repacked into aligned rows, the trailing comments on `speed` and `balls` realigned, and the long `EXPECT_FLOAT_EQ` and region-counting conditions split. The other fixture's `Options` comments and its way-building loop get the same treatment. Other test files may need the same pass and still need a look.

Repacking initializer tables is the edge case I watch most closely. Several cases now share one row, so I'll check that the count and order of entries in `cases[]` stay the same. The loops index them in order, and a dropped or duplicated brace group would silently change coverage. The chained `<<` message after `EXPECT_FLOAT_EQ` moving to a continuation line is harmless, but I'll make sure it stays attached to the same expectation.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, with the same number of cases run. The real check is that the formatter, run in check mode over these files, reports no further differences, so that reformatting is idempotent from here on.